The Access tests only check the Jet 3 contacts.mdb file. The program also opens Access 2007 .accdb databases, but nothing tests them, so a break in that path would go unnoticed. The same checks should run against an .accdb that holds the same contacts tables: the user tables and their columns are listed, and the import's SELECT statements return the expected rows. Each file format should show up as its own named test result.

Right now the schema test and the statements test are plain TESTs in two suites, AccessSchema and AccessStatements. Both open accessString(TestFiles::contactsMdb()), so only the .mdb is ever read. The test-files side now writes contacts.accdb from the same contactsMdb() table data in Ace12 format and exposes TestFiles::contactsAccdb(). Because the data is identical, the expected results are identical too. That means I don't need to copy the test bodies. I can turn both into value-parameterized tests over the file-returning function. I'll make an AccessFiles fixture whose parameter is a QString (*)() and instantiate it with contactsMdb and contactsAccdb. Each test then opens accessString(GetParam()()). Passing the function pointer rather than a ready path keeps file writing lazy, as it is today.

The spreadsheet tests use a struct with a name and a PrintTo. That's more than I need for two values. A name generator that maps index 0 to "Mdb" and everything else to "Accdb" gives readable test names. The cost is that the mapping depends on the order of testing::Values, so I'll keep the two next to each other. The statements test already sorts its rows because DISTINCT gives no fixed order. That matters more now that a second file format may return rows in a different order. The tests should confirm that both formats list exactly Suppliers, Customers and Umsätze, with the non-ASCII name intact, and that every statement case returns the same rows.